When a user types a number the field refuses and then leaves the field, the refused text stays in the option's text, and the program reads a separate remembered value. Every reader that wants the real value has to go through a special accessor, and output code that reads the plain text gets the refused text. Leaving a field with a refused number should put the option back to the last value it took. The typed text should stay visible in the error style, with its hint, until the next change.

Today `Options::setTypedText` only changes `text`, and `take` returns false on an invalid number without touching anything. The bad text therefore stays in `text`, and `value` has to go around it. It checks `isValid`, and when the text is refused it reads `taken` through `rules.write(rules.read(...))` to keep it within bounds that may have changed since. `takenText` repeats that for output code, such as the Wiegand and LPT writers. Any reader that uses `text` directly sees the refused string. That is the root problem: the option's state carries two meanings.

I want `take` to do the refusal itself. On an invalid text it stores the typed string in a new `refused` field, sets `text` back to `taken`, touches the state and returns false. `text` then always holds a text the program can use. `value` reduces to `spinRules().read(s.text)`, and `takenText` goes away, so its callers move to `o.text(...)`. `setText` from a rule stores `taken` for numbers and clears any `refused`. `setTypedText` also clears `refused`, so the error display ends at the next change. Both touch the state only when `refused` was actually set.

The number binder must show `refused` when it is not empty, and `text` otherwise. It keys the error font and hint on `refused` rather than on `isValid(text)`, and the hint names `text` as what the program keeps. One thing I still want to check: `setText` now stores any rule-written text as `taken`, even one outside the bounds, so the old clamp in `value` disappears. Tests should check that `take` with a refused text restores the previous `taken`, that `value` and `text` give the old value afterwards, that `refused` clears on the next typed or set text, and that valid texts are taken.